Players can only see how a whole session's winnings are spread. They cannot see what happens to a fixed stake in euros played a row at a time: how likely it is to be gone within a given number of rows, and how likely it is to double before it runs out. The app should show these budget odds exactly, for every level and budget. Like the session odds, they must be trustworthy: they should match every possible sequence of rows for small cases and agree with a large simulated crowd of players.

The odds tests already check the exact session laws by enumerating every possible sequence of hit counts over a few rows. For each level, an odometer over `hits` walks every sequence. It weighs each sequence by the product of its hit chances and accumulates the result into `byWinnings`, `ahead` and `everyWinnings`. From those the test checks the median net and the single-point `crowdLaw`. Nothing yet covers a budget. A budget is a stake that pays a euro per row, gains `prize(level, k)` back, and stops once the balance drops below a euro. The new exact budget law in the odds code needs the same kind of ground truth.

The cheapest reliable check reuses the enumeration that already runs. Inside the same loop, for budgets of 1, 2 and 3 euros, I replay the sequence's rows. Each row applies `prize(level, k) - 1` only while the balance is still at least 1. If the final balance is below 1, I add the sequence's chance to a per-budget total. Once a player is broke the balance is frozen, so "below 1 at the end" means exactly "gone within these rows". I then compare `budgetLaw(level, budget).brokeChance(rows).value()` against that total with a 1e-15 tolerance. The figures are sums of the same products, so they should agree to rounding. I index a four-element array by budget directly and leave slot 0 unused, which is simpler than offsetting. `brokeChance` returns an optional, presumably empty where the law has no answer. Here I expect a value for every small row count, so `.value()` should also throw if that assumption is wrong.

Enumeration only reaches a handful of rows, and it cannot check the doubling chance at all, because that play has no fixed length. So I add a second, statistical test. A fixed-seed `mt19937_64` draws hits from a `discrete_distribution` built on `hitChance(level, k)` at level 5. One million players each play 52 rows. For each crowd percent, I check the net the law reports in `laws.crowd[10]`, after asserting that this point is 52 rows. The rule is that a share's net is the smallest whose cumulative chance reaches the share. So the observed fraction at or below it should be at least p minus four standard errors, and the fraction strictly below it should be at most p plus four. Checking both sides pins the net exactly without requiring equality on a discrete law.

For the budget, each of a million 10-euro stakes plays until it is gone, or until it has reached twice the stake and 52 rows have passed. Going on past 52 rows lets a doubling that comes late still count. Stopping once both conditions hold keeps the run short. I count a loss within 52 rows only when the balance falls below 1 at a row no later than 52. I compare the doubled share with `law.doubles` and the gone share with `brokeChance(52)`.

The tolerance helper adds 1e-12, so a p of exactly 0 or 1 still demands an empirical share that matches it to within rounding. The fixed seed keeps the test deterministic; four standard errors is wide enough to stay stable and narrow enough to catch a wrong law. One assumption needs care: play at level 5 must actually end, which relies on the expected prize per row being below the euro it costs. That is probably true, but it is worth confirming. The new includes are `<algorithm>`, `<array>` and `<random>`, plus the budget odds header.

Elsewhere the series record and its tables grow budget tracking and a summary. Their tests cover how the record cuts a series into budget players. This file only has to establish that the exact budget law itself is right.